When an invoice is protected (no longer editable) and its XML file already exists, the electronic-invoice window still offers "Crea XML" in every mode it opens in. That makes it too easy to overwrite an invoice file that has already been produced, from places where the user only means to look at it. Such an invoice's XML should be made again only when the window is opened from the printing dialog. Editable invoices, and invoices whose file is missing, should keep offering creation everywhere. The menu entry and the button must always agree.

The window TFormDocXml is built from a ContestoCreazioneFE. That context carries the mode it was opened in (the value passed to ContestoCreazioneCorrente) and an opzioni.modificabile flag saying whether the invoice can still be changed. When a file for the invoice exists, the window shows Edit_FileXml with the file name. The creation controls, the BitBtn1_CreaXml button and a matching menu entry, are currently offered whatever the mode, so a protected invoice whose file is already there can be made again from any entry point. The rule the user wants links three facts: the mode, whether the invoice is editable, and whether the file exists.

The rule I mean to apply is this. Creation is hidden only when the invoice is not editable, its file exists, and the mode is not the printing one. In the test the printing dialog opens the window with mode 1, so that case is 1, not editable, file present, creation offered. Every other combination keeps creation. An editable invoice with a file can still be made again, because the user may have changed it. A protected invoice whose file has gone missing must also be creatable, or it could never get a file back.

I want the button and the menu entry driven from one place, not two parallel checks that can drift apart. So I compute the decision once when the window is set up and apply it to both widgets. For the test to reach the menu entry, it needs a QAction with the object name Action_CreaXml. If the action has no such name yet, I give it one. I still need to look at how the menu is built to confirm this. I leave the visibility of Edit_FileXml as it is: it follows the file's existence alone, and the test only pins that down.

The test has to produce a real file first, and the natural way is through the printing dialog itself. The steps are: save the company data, point CartellaAltri at the shipped data so the schemas validate, and set CartellaXmlFatture under the temporary folder. Then set RadioGroup_Antpr, pick document 6, and drive the modal dialog from a single-shot timer. In that dialog it chooses RadioButton_Prv6, enters the code "0000000" in Ed_CodUf1, clicks create, and closes. The file then lives in the year folder for 2024 from CartellaAnnoFE, named from the header's nf_Xml.

The four cases are then checked on freshly built windows, each shown before visibility is read. Mode 1, protected, with file: creation offered. Mode 0, protected, with file: creation hidden. Mode 0, editable, with file: offered. Mode 0, protected, file moved aside: offered, and the file-name field hidden. For the missing-file case the test renames the file away and renames it back afterwards, so the later cases are not affected. A SCOPED_TRACE naming the case keeps any failure readable. In every case the test checks that the button and the menu entry agree.